When a program's AfterOpen or BeforeClose handler frees the comm device while the settings dialog's OK button is applying new settings, the dialog keeps calling setters on the freed device. The same happens when it rolls back to the old settings after an error. The result is use of freed memory and a likely crash. The dialog should notice that the device is gone, stop touching it, and close so that no later click can reach it. It should still show the user any error that happened before the free.

Today BnOKClick reads the fields and calls Apply. Apply runs the nine setters on device_ back to back: port name, baud rate, parity, byte size, stop bits, flow control, auto answer, and the two buffer sizes. BnOKClick then calls fSetActive and sets mrOk. If anything throws, it captures the message, applies old_ and restores oldActive_, refocuses CbPort and shows a message box. Several of these setters close and reopen the port, and fSetActive opens or closes it. Either way the device's BeforeClose and AfterOpen handlers run, which is program code. If such a handler deletes the device, every later setter call, the rollback and even a second OK click reach freed memory.

The device exposes a life mark through LifeMark(), and a TCommLifeWatch built on it can report Gone() after each call that might run a handler. I take the watch once, before anything is applied. Apply then becomes a loop over the setters held as std::function lambdas. The loop checks Gone() after every one and returns false as soon as the device has vanished. Writing nine explicit if-checks would also work but is noisier and easy to get wrong when a setter is added. I fold the fSetActive step into ApplyAndOpen so the success path and the rollback path share the same guarded sequence. The watch is passed in, not read off device_ inside, because device_ itself may be dangling.

On success the modal result becomes mrOk if the device survived and mrAbort if it did not, so the dialog ends either way. On an exception, the rollback runs only if the device is still alive, and the rollback itself can free it. So after the rollback I check Gone() again and choose mrAbort over refocusing. In every case the first error is still shown through DialogService. A handler that frees the device and then throws lands in the catch, and its message is what the user sees. The header needs the new signatures, and this file needs <functional>.

A test should free the device at BeforeClose while the new settings go in, and at AfterOpen after they are in. It should also cover a free at AfterOpen during the rollback to a failing port, where the open-port error must still appear, and a handler that frees and then throws. A fenced device plus a freed-memory watch should show no writes or faults after the free. The modal result should be mrAbort, and the message boxes should match the expected error or be empty.